Copying grid cells to the clipboard or exporting them to CSV breaks a record when a cell holds a line break, tab or quote. A multi-line value either arrives as an odd separator character or splits across rows, so pasting into a spreadsheet shifts the columns. Such a cell should go back into a single spreadsheet cell with its line breaks intact, from the clipboard and from a CSV file.

GridSlice::shownText returns whatever the styled delegate's displayText produces, falling back to value.toString(). For multi-line text that delegate writes line breaks as QChar::LineSeparator, which only painting needs. So copy and export get U+2028 and never see a real newline to quote. Quoting the cell for the clipboard, HTML and CSV is the writers' job and probably needs a look there. Here I only turn LineSeparator back into '\n', so shownText hands out real line breaks. I keep the change inside the slice so every consumer gets the same text. Fixing each writer would leave the separator leaking wherever a writer was missed. The test should copy a cell holding a tab, quotes and a newline and check three things: the text arrives quoted with doubled quotes and a real newline, the HTML uses <br> and &quot;, and the CSV line keeps the cell whole.

The width accessor has no use left, now that the writers no longer ask for pixel widths. I replace it with gridCaption, which delegates to brevio::gridCaption on the view so the writers can name the source grid. That means including grid/exportnames.h and updating the header's doc comments.